Several labels still show whatever text their templates hold, whatever the language. On the I/O page these include the output-function names (BUSY, ALARM, OUT0, OUT1), AREA B, OVC, OVT and the current-position buttons. The monitor page has its note markers, and the detail form has four similar labels. These captions, and the colons and brackets around them, should follow the chosen language like the rest of the page, in both control types. The detail form and the live pages should agree. Otherwise a translated window keeps stray untranslated or wrongly punctuated text.

Today this file fills the detail form from the `kDetailRows` table, and each `Both` entry captions one control with one string ID in both control types. Control 1833 is the odd one out. `FillDetail` sets it by hand with `strings.Text(953)`, next to the other hand-set captions 1835 and 1836. For the monitor page, `FillForm` applies the page caption rows, the combos, the lists and the looks. So any label that the page rows do not cover keeps its template text. The same gap exists in `CMain::ApplyCaptions` for the live pages.

The cause is that the 176 page rows cover only controls whose captions, and often whose visibility, depend on control type. Plain labels such as the output-function names, the area fields and the note markers were never given a row. I am not adding them to `kPageRows`, because its size is fixed by a `static_assert` and its rows also set visibility. Instead, a separate label table holds dialog, control and string ID, and `ApplyLabels` sets only the text, so visibility stays as the page rows left it. Both `FillForm` and `CMain::ApplyCaptions` call it right after the page captions. That keeps the detail form and the running program in step.

In the detail form I add `Both` rows for 1142–1145 with strings 438–441, the same IDs the I/O page uses for its output functions. I also move 1833 into the table with string 987 and drop the hand-set `SetText` that used 953. The caption then comes from one place, like its neighbours 1832 and 1834. I should still check that 987 is the right text for that label. I also need to check that the monitor case in `FillForm` is the branch the I/O page reaches. Otherwise that page's label rows would go unapplied in the detail form.

A test should walk each form file and collect captions on widgets that carry no control ID. Each such caption must consist only of glossary words, units, numbers and signs, with no colon or bracket, since those follow the language. This pins down that every caption needing translation has a control ID and therefore a row. A small unit test of the XML scan should confirm that it skips widgets that have a `controlId`.